Today each open diagram's undo history and its graphic-enhancement state belong to the document model. That history needs the workspace's settings for where its snapshot files go, and that concern does not belong in the model. It should belong to the editing window instead. The history should be built with the undo settings taken from the workspace, and it should live exactly as long as the window. When the window closes, its snapshot files should be removed. Callers that only ask whether a diagram has changed, or mark a new diagram as unchanged, should still ask the document.

At present frmDoc builds its DocWindow from just the document and itself. It then hangs its RefreshButtons callback on doc.undRed(). The destructor and documentGone both guard on m_doc before clearing that callback. closeEvent asks m_doc->undRed().GraphHasChanged(), and mnuFileNewChild calls child->undRed().ClearGraphChanges() after creating a fresh child. So the history sits in the Document, and every window reaches it through the model. Nothing ties its lifetime, or the cleanup of its snapshot files, to the window that actually records the steps.

I am moving clsLib_UndoRedo and clsGraphicEnhancement into DocWindow as members. The history is built from the document and an UndoEnvironment. DocWindow registers it with the document through setEditHistory, unregisters it in its destructor, and calls CleanUndoFiles there. Because of that, frmDoc has to pass undoEnvironmentOf(workspace().settings()) when it creates m_rules. The button-refresh hook now goes on m_rules->undRed(). In the destructor and in documentGone the guard becomes m_rules rather than m_doc, since the object holding the callback is the window. documentGone clears the hook, detaches the view and only then resets m_rules, so the order stays correct. I could have left the history on Document and only injected the settings there. That would keep a settings dependency in the model, though, and leave the snapshot files with no clear owner.

Questions that only concern the saved state, GraphHasChanged and ClearGraphChanges, move onto Document itself. They probably forward to the registered edit history. So closeEvent and mnuFileNewChild call them directly on the document. The same switch is needed in frmMain::mnuFileNew, in the test editor's teardown, and in the tests that checked document().undRed(). A test that needs CanUndo now has to go through doc()->rules().undRed(). Each Document method still needs a look for what it does when no window is registered, for example in the font-command test that runs with a bare document.

Tests should pin down four things. A new window's document must report no change and Undo must be disabled. An edit must flip GraphHasChanged and enable Undo. After a link drag, CanUndo must be true on the window's history. Closing the editor after clearing changes must raise no save prompt.